The season standings benchmark only measures SQLite. The league can also run on PostgreSQL, and another benchmark already compares the two stores. Today there is no way to see what computing standings costs on PostgreSQL. The standings benchmark should report both backends side by side, as one benchmark with a row per store, labelled by whether it is PostgreSQL. When no PostgreSQL cluster can be started, the PostgreSQL row should be skipped with a clear reason rather than failing the run. The standings check on each iteration should stay as it is, and both rows should clean up after themselves.

Today BM_SeasonStandings_Sqlite makes a temp folder named after the pid and opens a LeagueDb on a SQLite file in it. It fills the league with fill(), then on each iteration calls compute_standings and skips with an error if the standings are missing or do not hold entrant_count drivers. It removes the folder at the end unless KEEP is set in the environment. The other benchmark already starts a throw-away PostgreSQL cluster through its own private Cluster class, which runs the cluster script and reads the url. Copying that class here would give two copies of it, so I am moving it into a shared bench_postgres.h as quelbix::bench::Cluster. Then both benchmarks can use it, and the other file only adds the include and changes the type it names.

Here I pull the fill-and-iterate body out into measure(state, db) so both backends run exactly the same loop. I make the benchmark take one argument, registered as Arg(0) and Arg(1) with the arg name "postgresql". When the argument is nonzero, I start a cluster in a "-cluster" folder next to the temp folder and build the LeagueDb from a sql::PostgresDatabase on its url. The folder name gets a "pg_" part so the two rows never share a folder. If the cluster fails, I call SkipWithError with its message and still run an empty loop over the state, as the framework requires. The cluster lives inside that branch, so its destructor stops the server and removes its folder and log before I remove the temp folder. The LeagueDb is declared after it and so is destroyed first. The KEEP escape hatch and the cstdlib include go away, and cleanup always happens.

Nothing else in the file should need to change. To test this, I should check that the SQLite row still reports whole standings. The PostgreSQL row should show the same driver count when a cluster is available, and should be skipped with the cluster's message when none is. After a run, neither the temp folder nor the cluster folder and its log should be left behind.